The renderer only knows whether a picture is opaque as a whole. A picture with any transparent pixel, such as a soft edge, a rounded corner or a hole, counts as not opaque. Nothing drawn behind it can then be skipped, even where it is solid, and the whole window is cleared every frame even where opaque pictures cover it.

I want each picture to record which of its parts are fully opaque, fully transparent or mixed, at a coarse grain. Frame drawing can then skip clearing and overdrawing wherever a solid part of a picture hides them. Scenes with large, mostly opaque sprites should get noticeably cheaper to draw.

Today VIDEO_opacidade walks the alpha bytes of a decoded sf::Image and returns 'N' at the first pixel below 255, otherwise 'S'. Three places call it. The decoding thread calls it in VIDEO_trabalhar, skipping it when the decoder is stopping. VIDEO_imagemPronta calls it when it decodes a picture itself because the thread has not started on it. VIDEO_imagemPronta also calls it lazily when a texture has an image but no opacity yet. The result lands in textura->opaca and is kept when the image is forgotten. One character per picture is all the covering logic gets, and that is too coarse: a mostly solid sprite counts the same as a fully translucent one.

I am replacing that helper with VIDEO_medirOpacidade. It still returns 'S' or 'N' for the whole picture, and it also fills a malloc'd array with one byte per square of VIDEO_CELULA pixels, row by row. Each byte is VIDEO_OPACA, VIDEO_TRANSPARENTE or VIDEO_MISTA. A fixed grid fits what the frame code needs. It turns directly into window rectangles for the scissor test and for the partial clear, and its size is bounded and predictable. An exact per-pixel mask or a merged list of rectangles would cost more memory and more work, for little gain at this grain.

For the measurement I keep, per square, the AND of the alphas and the OR of the alphas. An AND of 255 means opaque, an OR of 0 means transparent, and anything else is mixed. I walk the image in pixel rows and accumulate into the square row, which keeps memory access sequential instead of jumping between image rows inside each square. The overall answer is the AND of everything. The early exit is lost, so every picture is now scanned in full. That is acceptable because the scan mostly runs on the decoding thread.

The edge cases are these. The last column and the last row of squares may be narrower or shorter than VIDEO_CELULA, so the column bound is clamped with std::min and the row index comes from y / VIDEO_CELULA. A zero-sized image would ask malloc for zero bytes, so I ask for at least one. If malloc fails, *celulas stays null, and the callers must read a null map as "nothing known per square" while opaca is still set.

Ownership is most of the remaining work. VIDEO_decodificacao gains a celulas field, and the initializer in VIDEO_decodificarDepois needs it in the right position. The thread frees its array when the work is abandoned or the decoder is stopping. I still need to check that the branch between those paths never stores a freed pointer when parar is raised after the measurement. VIDEO_esquecerDecodificacao frees the field. A picture can be decoded again after its image was forgotten, and it is the same picture, so when textura->opaca is already known I keep the texture's existing map and free the new one. The texture struct gains celulas, and video_destruirTextura has to free it.

A test should check a picture whose width and height are not multiples of 16, with an opaque middle and a transparent border. The cell bytes should come out as transparent, mixed and opaque exactly where expected, and the edge squares should be handled correctly. It should also cover a 1x1 picture, a fully transparent picture and a fully opaque one. Finally, it should check that forgetting and re-decoding a texture, abandoning a queued decode and destroying a texture free every array exactly once.